GuestRequest has two constructors that do the same job, one taking image paths and one taking DiskImage pointers. The second exists only to turn pointers into paths, and it ties the request header to the disk image support. The goal is a single path-based constructor, with callers passing paths themselves.

Today GuestRequest has a second constructor that takes a vector of const DiskImage pointers. It runs them through a small anonymous-namespace helper, pathsOf, which collects each image->path(), and then delegates to the constructor that takes strings. Nothing else in the class needs DiskImage. Because of that overload, the header has to include support/disk_image.h, so every user of GuestRequest pulls in the image type. I could keep the overload and forward-declare DiskImage. Dropping it is cleaner, though: the string constructor is already the real one, and a caller writing system.path() is no more work than writing &system.

So I remove the overload and the helper, and the include from the header. Then every caller has to change. The LVM fixture's request() builds a vector of strings from m_guest->system.path() and data.path(). GuestThroughDriver::expose takes strings, and its Linux and Windows tests pass guest.system.path(), guest.data.path(), guest.image.path() and extra.path(). Test files that used DiskImage only through this header now need their own include, and I'll check each one compiles. Behaviour stays the same, because order and prefix pass through untouched and device(i) still matches the i-th path. The existing tests cover that.